The constant-time hash checks do not cover a SHA-512 input whose padding spills into a second block after an odd number of whole blocks. With the tail now hashed in pairs where possible, that mixed case (a full block paired with padding, then a lone padding block) should also be checked for secret-dependent behaviour. The comment should describe the block grouping accurately.

RunHashes marks a static message buffer secret with CtMarkSecret and hashes prefixes of it under each entry in runs. For SHA-512 there are two lengths today. The whole buffer is 36 full blocks plus 5 bytes, so blocks go in pairs sharing a schedule and the padded remainder goes alone. The 200-byte case is one full block plus 72 bytes. The comment says the 200-byte case runs one block at a time. The SHA-512 code probably now pairs the last full block with the padded remainder whenever they fit together, so that description is out of date. Neither length covers the case where the remainder plus the 17 bytes of padding and length needs two blocks.

I'm adding 504 bytes, which is three full blocks plus 120. 120 + 17 exceeds 128, so padding takes two blocks. That gives a pair, then the third block paired with the first padding block, then the second padding block alone. I'm rewriting the comment to describe all three SHA-512 groupings, and re-aligning the runs initializer. The Keccak runs stay as they are. The test should run the 504-byte case under the same secret marking and output-length handling as the others.